Several test files and a benchmark each define their own hand-built US-style and Romanian format settings, and the copies have drifted: some set the list separator, currency string or AM/PM designators, others leave them out. Tests that claim to run "under US settings" or "under Romanian settings" may therefore mean slightly different things. I want each test suite to use one shared definition of the two example locales, so the fixtures agree and a fix lands once.

Today the cell-text test builds its own western() and romanian() settings in an anonymous namespace. Its western() sets the separators, M/d/yyyy, h:mm:ss AP and AM/PM, but no list separator or currency. Its romanian() also has no AM/PM designators, list separator or currency. The text-to-value tests, the recognizer agreement tests (fullStopSettings), the CSV file fixture (westernSettings, which also sets a short time format) and the allocation benchmark (whose fullStop() sets only a short date format) each carry their own variant. The drift comes from copying, so the fix is to delete the copies and have every file include one shared support header that defines usSettings() and romanianSettings() in the test namespace, imported with using-declarations where a file sits outside that namespace. Parameterising each local copy would keep the drift alive.

The edge case is that the shared versions are probably fuller than some of the copies they replace. In this test the loop over cases now runs under settings that may carry a currency string, list separator and Romanian "a.m."/"p.m." designators. I still need to check that none of the expected western or Romanian strings depend on those fields being empty. The HH:mm:ss Romanian time format probably never uses the designators. The recognizer tests derive yearFirstSettings from usSettings(), and their expectations need the same check, as do the benchmark's full-stop numbers. The tests themselves pin the behaviour: every existing expectation should pass unchanged against the shared settings.